After an FRA sweep ends in a fault, the window re-enables "READ HXM" and "SET UP HXM" even when no connection was ever made, as in the silent case. Offering settings that cannot work without a connection misleads the user. They should stay greyed until a connection exists.

The parameterised journey test fra_fault_journey currently runs one check for every case. After the sweep finishes and the button reads "SWEEP" again, it expects "14506", "READ HXM", "SET UP HXM" and "DATABASE" all to be enabled. That is wrong for the case where nothing happened before the sweep (before_sweep::nothing). There no connection was ever opened, and both HXM settings actions need one. So the window should leave those two greyed. The fix is to enable them only once a connection exists, not on every sweep end. The code that does the enabling still needs a look.

I split the test's expectations. "14506" and "DATABASE" must still always come back enabled, because the rest of the journey clicks "DATABASE". For "READ HXM" and "SET UP HXM", the test should require enabled to equal c.before != before_sweep::nothing. That checks both directions: greyed in the silent case, usable in every other case.